The synthetic ROM set that the tests build has no balloon data. The code that sets up, draws and hits balloons, and the moving balloons, the sparkles and the per-course layout counts, all read program-ROM tables. Today those tables come back empty or as filler, so none of that code can be checked against known inputs.

The synthetic set should carry a small, fully specified balloon data set, with known positions, kinds, values, targets and model numbers. Tests can then predict exactly what each course and layout yields, including the awkward cases.

The synthetic ROM writer already fills in the course tables: the chunk masks, then course 3's prop models and positions. Each table has a writer function declared in this header, and synth_rom_tables_write calls them in order. Nothing yet writes the balloon tables. That covers the draw lists at 0x035BCC, the records at 0x035BDC, moving lists and records, the number list, hit lists, targets, first numbers, model rows, moving models, layout counts and sparkles. Any test of balloon code would read zeros or filler and prove nothing.

I want each expected value in a test to be computable from constants in the header, the same way synth_course3_prop does it. So I describe the data, not just the writers. A synth_balloon is a cell, kind and value. A synth_layout ties a (group, layout) pair to its first number, target, balloon array and moving range. Positions are derived. synth_balloon_x uses the cell's column (cell % 8) and the balloon's rank within its cell. synth_balloon_z uses the row (cell / 8) plus a half-cell offset. y is fixed at SYNTH_BALLOON_Y. Bob step, amplitude and bank (SYNTH_BALLOON_BANK + kind) are also constants. A test can then rebuild any record without copying tables.

I could give each course its own balloon pool. The four-long tables make that possible, but I point every course at the same base, SYNTH_BALLOON_POOL. That keeps the ROM image small and the expectations uniform. Only three layouts are real: the small one (0, 0), the single one (0, 1) and the full one (2, 0). Every other layout reads the pool's filler. SYNTH_LAYOUT_COUNTS gives {2, 1, 1, 1}, so course 0 has two layouts and the rest one. I still need to check how the game indexes layouts by course and group. That tells me whether the writers have to populate other slots.

The small layout carries the edge cases. It has seven point balloons, one of them worth 250, and a 5-second balloon with value -5. I take a negative value to mean a time balloon, but I should confirm that against the reading code. The balloons sit in cells 9, 10, 17 and 18, with four in cell 9 so the rank-based x spacing gets exercised. Cell 10's hit list also names the last balloon of cell 9, so hit lists overlap cells. The small layout also has two moving balloons. These are 60-byte records with only the first eight longs written: centre, radius, rate, kind, value, and a long that set-up copies over the current x. One turns with a positive rate and one with a negative rate, and the second is a 3-second balloon.

The single layout has one balloon with target 7. The full layout stresses capacity. It has 64 balloons over the first 40 chunks that a camera in cell 35 sees when every mask bit is set. The first 24 chunks hold two each and the next 16 hold one. Every fifth balloon is a 2-second balloon. synth_full_layout_cell turns a balloon index into a cell. The mapping relies on the visibility order being 35 cells in a 7-wide block and then cells 40 onward. I need to verify that against the chunk-visibility code before trusting it. The array is built in a constexpr constructor, so it stays a compile-time constant.

Model numbers are simple formulas. Group g, column k is model 400 + 20g + k; column 8 is the blink model, 9 the course-3 model and 10 its blink. Moving models are 480 + kind, and the sparkles are 490 + entry. Beyond the header, synth_rom_tables_write must call all twelve new writers after the course-3 prop positions. Tests should pin down each record's fields and position, the hit list that overlaps cells, the 250 and negative values, both moving balloons, the full layout's count and cells, and that every unwritten layout reads as filler.